Recording a ranking run's history today makes the ranking command copy every row into a separate three-field record. It also makes that command build the snapshot's detail text itself. The history snapshot should take the rows and the category and band as they are, so that the caller stays simple and cannot get the detail wrong.

Right now rankingSnapshot takes a ready-made detail string and a list of HistoryRecording::RankedMember. That struct's fields, name, rank and score, copy the ones in RankingRow. So RankingCommand::run loops over read.rows to copy each row, and it builds the detail itself with History::rankingDetail(RankingArchive::categoryCaption(m_category), m_band). That is duplicate data plus formatting logic that belongs with the snapshot. I will have rankingSnapshot take the category and band as ints and a QList<RankingRow>, and compose the detail inside. That needs rankingarchive.h here and rankingpage.h in the header. Then I drop RankedMember, and the caller simply appends read.rows.

I am not keeping the string parameter, because every caller would repeat the same caption-and-band formatting. The rank-digit parsing on ranked.at(i) should work unchanged, as long as RankingRow's rank and score are still strings; I need to check that. A test should pin that the detail for a given category and band matches rankingDetail's output, and that names, ranks and scores carry through in page order.